Every statement in a function body, loop body, branch or paren is re-walked cell by cell each time it runs. This holds even for the simplest and commonest statements, such as `x: x + 1`, `a/b: n * 2`, or a comparison of integer words. In tight loops that cost dominates. Those statements should run faster from their second run on. What the interpreter computes, stores and raises must stay exactly as before, including when a word is later rebound, redefined to a function, or when a path's object changes. Tracing and a walker-only mode must still behave as they do now.

Today `run_expressions_as` tests the Ctrl+C poll, reads whether the code is system code, fires the trace event and then hands every statement to the walker. `eval_function_body` and the frameless evaluation of blocks and parens both go through `run_expressions`, so every loop iteration re-reads each cell. The walker re-dispatches on each type, looks each word up, and checks each operator through `integer_op`. For a statement made of one operand, a chain of integer operators and an optional set-word or two-word set-path, that work is almost entirely redundant between runs.

I want to cache, beside each code block and outside the collected heap, a compiled form of such statements. The new code_cache module manages the form table. It tracks each block in the buffer's `spare` word and its `has_form` flag: never run, run once, walked only, or holding a form number. A form is dropped whenever a cell of its block changes. In the interpreter, `run_expressions_as` gains a `compiled` template flag. The function-body and frameless callers pass true; the traced instance passes false, so tracing never sees compiled runs. A block without a form just calls `note_run` while its spare is below `walked_only`. A block with a form runs `run_compiled_statements` from `pos` until a statement needs the walker, then the walker takes over from that position. `walker_only` bypasses the compiled runs, and a `KOV_CHECK_FORMS` build define forces `check_forms` on.

Why compile into a narrow "value" shape rather than a general bytecode? Exactness is cheap to argue for this shape. No code runs, nothing allocates, and the only store, the set-word's or set-path's, comes last. So when any check fails, returning false and letting `eval_expression` restart the statement from its beginning is indistinguishable from never having tried. At run time `run_value` re-checks every place the walker would read a word:
- the first operand is still a plain value, not a function or unset;
- each operator word still holds the same op! (`same_cell`);
- the operands are integers, and `integer_operation` refuses overflow or a `remainder` divisor of 0 or -1, so `integer_op` can raise as it would;
- the cell after the statement is not an operator, mirroring the walker's look-ahead;
- the target slot is the global slot or `running_slot`.

A set-path additionally requires no object hooks and calls `check_depth` as the walker does. Paths are limited to `word/field` on an object. They are validated through a path token and serial plus the holder's context, so editing the path series or rebinding the holder falls back to the walker.

Edge cases need care. Taking a path token can create a form and move the table, so `compile_statement` takes tokens before getting a reference to the form, and `run_compiled_statements` re-fetches the form when `code_cache::epoch` changes. After each compiled statement, `stack::values.top` is reset to just past the result. `current` is not updated during compiled runs, which is fine because nothing observable happens before the walker takes over and sets it.

Retries are bounded. A statement that misses twice is recompiled from the current values. After four compiles it stays with the walker, and `compiles` saturates at 255. A body whose first statement the walker must take is marked walked-only, so it stops paying the check at all. A lone value with no set and no steps is not worth compiling.

Other places must respect forms. The in-place `append` fast path must skip blocks with `has_form`, since it writes without reporting. Series copies must clear the flag and spare. The collector needs a weak sweep for forms.

Tests should pin down several things:
- loops that rebind an operator word, or redefine an operand as a function, between iterations;
- integer overflow and a zero or -1 `remainder` divisor inside a compiled statement still raising;
- a word after the statement becoming an operator;
- `append` into a running body;
- changing a path's holder object mid-loop;
- tracing output unchanged.

All of these should also run with checking on, so the cell hash catches missed invalidations.